In the link-filter test, the trailing comment on the "search.example" check sits one column to the right of the comment on the line above. Consecutive trailing comments should line up so the test reads cleanly and matches the project's formatting.

The two adjacent assertions in the ListFilesAndMatching test both carry trailing comments. The "http://PAN.example/x" line has two spaces before its comment. The "search.example" line has nine. The URL literals differ by six characters, so nine spaces puts the second comment one column past the first. Eight spaces lines them up. This is purely a whitespace slip. It is probably what an auto-formatter that aligns consecutive trailing comments would flag.

The fix is to drop one space on the second line. Reflowing the other lines or moving the comments above the assertions would churn more than needed. The assertion, its argument and the comment text stay exactly as they are, so behaviour does not change and no test needs to be added. The only check is that the test still compiles and passes, and that the surrounding block is otherwise consistent with the formatter's output.